Every control panel repaint redraws the combo boxes from scratch, even when nothing that affects their appearance has changed. Several other controls can already tell the panel that their picture is unchanged, so the panel can reuse it. The combo box should do the same, so that repaints get cheaper. It must still redraw whenever its text, state or open list would look different.

Today the combo box only has Draw and DrawList. It gives the panel nothing to compare between repaints, so it is painted every time. The check box, EQ type button, crossover type button and PEQ graph are getting an override of the draw-key hook, where they feed what they paint into a CDrawKey. I am giving CComboBoxControl the same override. Its key covers visibility, m_rect, m_textColour, m_fontSize and, from GetShown(), the available and hidden flags and the value type. A PVT_STRING value adds its text. A PVT_INDEX value adds GetBoxText() and whether GetCurrentItem() is non-negative. I am not adding the whole item list, because only the box text shows while the box is closed.

There are two cases where the method returns false, so the control falls back to drawing every time. The first is a subclass, since DrawList is virtual and a subclass may paint items in ways the key cannot see. I check this with a typeid comparison, as the sibling controls do. The second is when m_open is set, because the list follows the pointer. I still need to confirm that nothing else Draw uses, such as a font face or a frame colour, is missing from the key. A test should show that the key changes when the selected index or its text changes, and that it refuses while the list is open or for a derived class.